The makeup panel's fine-tuning tabs sit beside the canvas at a fixed width, but that width is private to the panel's source file. The main window and tests cannot check it against the panel without copying the number. The face strip's data source also asks for the item count with a non-const strip, so the strip's const item count has to cast its constness away. The tab view is created in the middle of the toolbar-row code, well before the face strip it belongs with. The visible layout and toolbar order must stay exactly as they are now.

Today the constructor builds a horizontal row holding `canvas_` with stretch 1 and a freshly made `adjustingTabView_`, then adds that row to the panel layout with stretch 1. Only much later does it set the tab view's object name, its fixed width from the file-local `kTabViewWidth`, and its delegate. I want the tab view created where it is configured, just after the face strip controller is set up. So the canvas goes into the panel layout on its own first. Later I take the layout's last item back out, put it and the tab view in a new row, and add that row with stretch 1.

Doing it this way depends on the canvas still being the last item in the panel layout when the tab view is made. Anything added to `layout` in between would end up in the wrong spot, so I keep that region free of layout calls and the comment says what it takes. Moving the item with `addItem` drops its stretch factor, so I call `setStretch(0, 1)` to keep the canvas growing and the tab view fixed. The width constant becomes a public static constexpr on the panel next to `kFaceStripSize`, so other code can read the same value.

For the data source, `numberOfItems` takes a `const KBTableView*`. That lets `KBTableView::itemCount()` pass `this` without a `const_cast`. Every implementer must follow the new signature: the panel, and the fake data source in the strip tests. Any other implementers still need a look. In the main window I am moving the face item into its own helper. It inserts the item and its trailing flexible space just before the separator that comes before Save, which is two actions after Open, so the order stays Open, space, face, space, separator, Save. If Open is not found, it appends. Tests should check that the tab view sits to the right of the canvas at `kTabViewWidth`, that the canvas gets the extra width, and that the toolbar order has not changed.